When a peer floods the chat with text, the receiving side spends too much time turning the incoming bytes into text. Plain, valid UTF-8 should cost little to decode. Byte-level work should happen only where it has to: where a full read cuts a character in two, and where the bytes are not UTF-8 and must be read as Windows-1252. The visible output must not change. That covers held characters, characters split between reads, mixed encodings, and a U+FFFD that the sender really typed. This matters because the flood benchmark measures how long the receiving thread stays busy.

IncomingText::decode takes each read and a moreWaiting flag. It holds an unfinished trailing sequence in m_pending, and flush() turns held bytes into Windows-1252 characters. It also tracks whether UTF-8 or Windows-1252 has been shown, and it has to judge every byte: a lead byte not followed by a continuation, a byte no UTF-8 holds, or a stray continuation byte. I suspect that judging is where a flood's time goes, because it probably runs over every byte even when the whole read is clean UTF-8. I need to confirm that in the current implementation before I restructure it.

The plan is to split the work. First, finish whatever is held using the start of the new read. Then try Qt's decoder on the bulk of the read, which decodes in one call. Only if that fails, or only for the open tail of a read that stopped short, fall back to decoding character by character. A trailing open character is detected by its length, so the fast path never needs to look at each byte. I prefer this to speeding up the per-byte loop because Qt's decoder is already vectorised and well tested. The per-byte logic stays only where it decides something the decoder cannot, namely whether a bad byte means Windows-1252. I also want a mayEndInsideACharacter query, so that callers can tell when a read cannot end mid-character regardless of moreWaiting.

There are edge cases to guard. Qt's decoder reports invalid input with U+FFFD, but a sender who really wrote EF BF BD must still see a replacement character and must not be switched to Windows-1252. A held character can be finished by a long read that then continues as UTF-8. A held lead byte can be followed by ASCII that does not continue it, and then the lead becomes a Windows-1252 letter: E2 gives "â", followed by the plain text. A cut character can be completed, and the same read can then hold a byte like E9 that is not UTF-8 and must fall back to Windows-1252.

To make the fast path observable, I am adding a counter, bytesDecodedOneByOne, which counts bytes decoded one at a time instead of by Qt's decoder. The header also gains the private helpers for finishing held bytes, the UTF-8 attempt, and the mixed fallback. The benchmark side changes with this. In the flood receiver, utf8Length is rewritten without branches, and the worst timer delay is now paired with the thread's CPU time over that same gap, so a slow decoder can be told apart from a busy machine.

The tests should pin all of this down. One test builds about 200000 characters mixing ASCII, accented Latin, €, CJK and an emoji, and feeds them in reads of 997 bytes with moreWaiting set. It checks that the output matches the input exactly. It also checks that bytes decoded one by one stay at or below 8 per read, four at each end, and that the count is above zero, since reads of 997 bytes do cut characters. New data rows cover the U+FFFD case, a held character finished by a long read, a held lead followed by unrelated ASCII, and bytes that are not UTF-8 after a character cut between reads.